When a run is stopped (SIGTERM, SIGINT), the stop handling guesses which update files to remove by comparing the output folder with a snapshot taken before the engine started. It should remove exactly the update file the interrupted run began and has not completed, and never a complete one.

Today `stopWritesFailedStatus` lists `*.SDU` in the output folder and removes every name missing from `updateFilesBefore_`. It skips this when `XDeliveryGuard::Delivered()` is set or no snapshot was taken, and only `ExportAttendance` sets that, after `FinishUpdate`. This is a guess based on the folder contents. Any new `.SDU` file that shows up in the folder counts as "ours". Also, the flag is a single yes or no for the whole run, not a record of which file is at risk. I would rather have the writer record the file itself. `StartUpdate` stores its path once the file is open. `FinishUpdate` and `DiscardUpdate` clear it. The stop then removes only that path, ignoring errors. This lets me drop the folder snapshot, the `updateFilesBefore_` member, and the `SetDelivered` call.

The stored path needs its own mutex, not `Lock()`. The stop reads it while holding `Lock()`, and `FinishUpdate` clears it inside the `Lock()` section in `ExportAttendance`. Taking a non-recursive `Lock()` again there would deadlock. Both the path and its mutex are heap-allocated and never freed, so a stop during process exit still finds them. The path goes through `XSystemPath::FromEngine`, so it is probably worth checking that it matches the real file name on disk. Tests should cover four cases:
- A stop while the file is being written removes it.
- A stop after `FinishUpdate` keeps the file.
- A stop after `DiscardUpdate` removes nothing.
- Update files that were already in the folder are left alone.